The player cannot be driven from the desktop's media controls today. The media keys, the sound applet and the lock-screen player widget cannot play, pause, skip, seek, change the volume, raise or quit it. On Linux desktops these go through MPRIS, so Windlecroft should show up there as "Windlecroft", with its desktop entry and the MP3, Ogg, XM and IT types it plays. Remote requests must never hit the player mid-frame or after shutdown has begun, and headless tests should be able to drive the same path.

Application is the event sink for the desktop. It implements DesktopEvents, and each event goes through deliver(), so it runs inside the guarded loop. CommandDispatcher turns tray, menu and key input into actions on actions_, player_, skin_, scenes_ and trayIcon_. Nothing outside the process can reach those parts. I want a second event interface, RemoteCommands, that Application also implements. Commands, seek, set-position and set-volume then pass through deliver() exactly like tray clicks or menu commands, rather than letting the D-Bus adaptor call the player directly from Qt's dispatch. remotePosition() is a query, so it returns straight from the bridge without deliver().

The state goes in a RemoteBridge member that gets the same parts as the dispatcher, minus the desktop and plugin context. It is declared after commands_ and before renderer_, which keeps the build order that the class comment relies on. The platform side, probably a Qt MPRIS object, stays behind a RemoteControl interface. It is handed in through setRemoteControl() before run(), so the headless harness can pass its own fake or nothing at all. The bridge starts in startScenes(), once the skin and plugins are up. It needs update() each frame next to commands_.update(). It must stop first thing in shutdown(), before audio is torn down.

Tests should pin down three things. No remote command acts before the scenes start. Commands reach the player through deliver(). Nothing arrives after shutdown begins. A harness with no remote must behave as before.